The app directory is a flat pile of headers for board access, process control and start-up state, so it is hard to tell which module owns what. Group them into subfolders by concern, and keep the supervision test building against the new layout.

This file is the in-process test of the supervision loop. It covers the loop's two ways out, the single "ShutDown" start and the card reader of product 337. Today it pulls supervision.h, gpiodevice.h, processstate.h, shutdowntask.h and signals.h all straight from app/. Once those headers move, each path has to follow. The GPIO device goes under board. The shutdown task and signals go under process, since they concern process lifetime. Supervision and its process state go under start. I keep the include list sorted after the rename. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so I update the includes directly.

The test also needs runtime/hooks.h. It probably relies on something from that header that used to arrive indirectly through one of the moved headers, so I include it explicitly now. Every other file that includes the moved headers, and the build rules, still need a look. The test's behaviour must stay the same; only the build should change.